Still-scene handling in our animated GIFs misbehaves in smooth areas. A flat or gently graded region that slowly brightens or darkens can keep its old pattern from earlier frames, so it looks stale and then catches up in a visible jump. Pixels should only keep the previous frame's colour where texture hides the small difference. Smooth areas should follow the picture and take the nearest colour in every frame. Still parts of a scene must still cost little in the file. The encoder should also become simpler to reason about.

Right now `reduceFrames` allocates a `held` ARGB32 image for each frame that goes through the shared palette. `Palette::mapInto` fills it with what each output pixel "stands for", and the next frame's worker reads it through `Follow::previousHeld`. A pixel keeps the previous frame's colour while its source stays within a noise tolerance of that held colour. In texture it also keeps it within a larger move. Smooth areas get a fixed ordered-dither pattern. After mapping, frames that do not use their own transparency have their unchanged pixels cleared with `clearUnchanged`. Each frame is then cut down to `changedRect`, and the offset is stored in `Reduced::offset` and applied in `encode` with `MagickSetImagePage`. Separately, `initializeLibrary` pins the library's `ThreadResource` to 1.

The stale look comes from the held colour. It is a record of what the pixel stood for when it was last chosen, not of what the picture was last frame. A smooth area that drifts by less than the noise tolerance each frame stays within that tolerance of its stale reference until the drift adds up, so it stays frozen while the real picture moves. The fixed dither pattern in smooth areas makes this worse, because it is designed to repeat byte for byte. That is exactly what shows as a stale pattern once the picture underneath has changed.

So I want to compare against the previous frame's actual source. The new condition for holding needs all three of these:
- the picture moved little since that frame;
- the pixel lies in texture;
- that frame's colour is nearly as near as the nearest.

Smooth areas always take the nearest colour through error diffusion, and the Bayer table goes away. `Follow` then carries `previousSource` instead of `previousHeld`. In `reduceFrames` that is simply `scaled[i - 1]`, which is already complete before any worker runs. The `held` buffers, the `held` parameter on `map` and `mapInto`, and their clearing all disappear. `rowsDone` still only has to track the indexed output of the frame before.

I am also dropping the cropping to the changed rectangle and the page offsets. Unchanged pixels still get cleared by `clearUnchanged`, and runs of the clear index should compress well. Writing every frame at full size removes the `offset` bookkeeping, the page call in `encode` and one way for offset and disposal to disagree. The cost is probably a little size on mostly-still clips. I am also removing the `ThreadResource` limit and leaving the library at its default. The header comment on the class and on `Follow` needs rewriting to describe error diffusion and the new holding rule.

For tests, the round-trip test that decodes the GIF should rebuild each frame with `palette.map(source, follow)`, passing the previous prepared source as `previousSource`. It should still match the decoded frames exactly. Its size check, four frames costing less than three whole ones, has to keep passing without cropping, and I need to watch that. The old `stillSmoothAreaStaysUnchanged` cases assert behaviour I am removing, so they go. A smooth area that brightens a little each frame should be pinned to follow the brightening rather than stay fixed. The existing check on how much of a still textured scene stays the same, and its PSNR floor, should still hold.